Sending a large selection to the Trash is slow. Today every item is handled by itself, and its Trash record is flushed to disk on its own before the item is moved, so a job with thousands of items pays one disk commit per item. I want many items trashed together at a fraction of that cost. The existing guarantees have to hold: a record is on disk before its item moves, a crash never leaves an item in the Trash without its record, and records of items that never moved are cleaned up. Progress and stopping also have to keep working.

Right now trashPath does everything per item. It checks exclusions and mounts beneath folders, resolves the original path, and works out which Trash applies, either the home one or a volume's one found through topdirOf. It opens that Trash folder fresh each time. Then it loops over trashNameOf attempts, creating the .trashinfo with O_EXCL, writing it and calling fsync, and only after that renames the item into files/. The fsync is the expensive part. Each one costs a journal commit, and the cleanup job calls this once per item, so a big selection runs at the speed of the disk's commit latency.

The fsync exists so that no item ever sits in files/ without its record, and that rule can't be dropped. What can change is how often we pay for it. I'll split the work into two phases. In the first, each item gets its checks and its record written without a flush. In the second, the records are made durable together, and only then are the items renamed, in the order they were added. For making them durable I'll use syncfs on each Trash's info folder, one call per file system, instead of fsyncing every file. If syncfs fails, I fall back to flushing each record of that Trash on its own and settle the ones that still fail. A lone record gets a plain fsync, because syncfs on a busy file system could cost more than that. I'll keep trashPath as a batch of one, so there is a single code path. I'm not adding a parallel implementation next to it.

Putting a delay between writing the record and doing the rename opens some new cases. A name may turn up in files/ after its record is reserved. In that case I take the record back, step the attempt forward and reserve again with flushNow set. That record is outside the group sync, so it has to be fsynced by itself. The reservation itself also skips any name already present in files/, which the old loop found out only when the rename failed. Then there are records whose items never move: the caller stops partway, or the batch is destroyed without a flush. The destructor, and the early return when Take says false, have to unlink those records. Otherwise they would point at nothing. The Trash folders are now opened once and cached by topdir. A failed open is not cached, so the next item tries again. The home device is looked up once per batch. An item that is refused early drops its ItemParent, so no folder fd stays open for it.

The job also has a cross-item hazard. With copy guards, an earlier item in the batch may be one of the "other copies" a later item relies on. So the guard has to run again right before the move, and a check callback is the clean way to do that. A refusal at that point takes the record back and becomes the outcome. Items refused before they reach the Trash still need their outcome in order, so they go into the batch already settled.

Outside this file, the header needs the new class, and CleanupJob needs a trash path that collects items. It flushes when the batch reaches a size limit, after a short time so progress keeps moving, when a stop is requested, and once at the end. The size limit also caps how many parent folders are held open at once. The old per-item loop in CleanupJob stays for the other actions.

Tests should pin down several things. Outcomes must come back in add order, settled entries included. A batch destroyed without a flush, or a Take that returns false, must leave no stray .trashinfo. A name collision appearing in files/ between add and flush must move the item under the next name with a matching record. Items spread over the home Trash and a volume Trash must each land with a correct record. A beforeMove refusal must leave the item in place with no record. And trashPath must give the same results as before.